The particle randomness test binds two noise textures on unit 0 in each run, a 2D one and a 1D one. The update shader's random sampler is 1D, so the 2D texture does nothing for what the test checks. It only makes the test longer, and a reader is left wondering whether the 2D binding matters. Trim the test so it binds only the kind of texture the sampler can actually read. It should still check that two runs with different texture data give the same pool and that the shells do not all fly the same way.

Each of the two runs in ParticleRandomnessIgnoresWhateverTextureSitsOnUnitZero currently does the same setup. It uses two of four texture names generated before the loop, uploads a 2×1 RGB image to GL_TEXTURE_2D on unit 0, and uploads the same texels to GL_TEXTURE_1D on unit 0. Then it simulates. The update shader's random sampler is 1D, so only the 1D binding on unit 0 could leak into the random values. The 2D upload is dead weight, and the test name and comment read as if the shader might sample either target.

I keep the 1D half and drop the 2D half. Two texture names are enough, one per run, indexed by run instead of by 2 + run. The cleanup then unbinds only GL_TEXTURE_1D and deletes two names. I could keep both targets as a belt-and-braces guard against a future shader change. But if the shader ever switched to a 2D sampler, this test should be updated deliberately, not quietly cover it. The comment above the test should state the 1D assumption outright so that dependency is visible.

The texel data, the two simulate calls and the assertions stay as they are. The test still pins two things. First, samePool holds between a run with an all-zero texture and a run with non-zero data. Second, the collected velocities of the first run are not all the same. I should check that nothing later in the fixture relied on a 2D texture being left bound on unit 0. The test already reset that binding to 0, so probably nothing does.